The operation-list tests for ring wrap-around and one-producer/one-consumer ordering are wordier than they need to be. A separate counter declared before its loop, and an expected vector declared far from where it is filled, make them harder to scan. They should read more compactly while checking exactly the same things. The neighbouring pin, stream and mixer tests are getting a similar tightening.

In KeepsOrderWhileTheRingWrapsAndGrows, the expected vector is declared at the top but stays empty through the whole push/pop loop. It only gets filled after PushBack(Op(-1)), and a standalone comment explains that the 40 remaining entries are 40 to 79. I can declare expected right after the PushBack, start it with -1, and move the comment onto the PushBack line. The loop that appends 40 through 79 and the comparison against Drain stay as they are.

In OneProducerOneConsumerInOrder, expected is a function-level int driving a while loop. On a failed Pop the loop yields and continues; on a successful one it updates ordered and increments expected. I can scope expected to a for header with no increment clause. The body then becomes a single if/else: yield when Pop fails, otherwise compare the number against expected++ and combine with ordered. The semantics need care. The old code short-circuited on ordered, so after the first mismatch it skipped the comparison but still advanced expected. Putting the comparison first means it always runs and always increments, so the count and the final ordered value come out the same. expected still only advances on a successful Pop, so the loop ends after kCount operations. The producer join and EXPECT_TRUE(ordered) are untouched, and no assertion in this file is dropped.